The public document struct carries bookkeeping that only matters while a load is running: the document's own id, the open node, the last closed child and a text counter. The header also exposes tree-building helpers that only the loader should call. Keep that state and those helpers private to loading.

Today `start_document` fills `self_id`, `current_node`, `last_closed_child` and `text_counter` on `xml_document`. They mean nothing once the load ends, yet they stay in the struct for every reader of the header. `xml_compose_doctype`, `xml_append_text`, `xml_append_raw`, `xml_pool_alloc`, `xml_pool_strdup`, `xml_new_node` and `xml_close_node` sit beside the public API, which invites calls outside a load. That is probably why `grow_current_text` still guards for a null `load_state`, copies pool strings out, and falls back to `strlen`. I am moving the four fields into `xml_load_state`, which `xml_load_from` keeps on its stack and seeds with `self_id` and `current_node`. The declarations move to the loader's internal header.

Once those helpers can run only during a load, `grow_current_text` can assume `state` and drop its `old` out-parameter. `grow_stacked_text` reads `state->current_node`, and `choose_held_form` loses its null check. Every caller of the moved functions still needs a check that none runs after `load_state` is cleared, including any editing code. A test should load documents and pin the tree: sibling order, each child's preceding text, long runs of small text pieces, and the document id on every node.